Users whose session does not permit changing device settings can still click Save in the radio output settings form, like many other device-changing buttons in the app. Such actions should be clearly unavailable to read-only users, so they cannot attempt writes they lack rights for.

Right now OutSettingsWidget::buildForm creates m_save as a plain QPushButton with an object name and a minimum width. Nothing ties it to the user's edit rights, so a read-only user sees it enabled exactly like Cancel. The same gap exists across the app: Save and Reset in the Ethernet, wireless, GSM and partition pages, sensor settings, journal Clear, and reset translations. So I'm handling it everywhere at once through a shared EditRights helper with markChanging(widget). Scattering per-widget checks of the user role would drift between pages.

Here only Save gets marked. Cancel just discards local edits, so it stays usable. The helper probably enables or disables marked widgets as rights change, but I still need to check how it reacts to a rights change after the form is built. Marking a button does not guard code paths that write without a click. GSM's saveNewPinCode, for example, needs an explicit mayChangeDevice check. I should look for any such path in this widget. A test should confirm pbSave is marked and unavailable without rights, while pbCancel stays usable.